The mini-browser window's user-facing text cannot be translated. Its window title, its "Launch My Browser" menu entry, and the notice shown when the page engine fails are all fixed English literals. The rest of the interface is being made translatable, so this window should show these texts in the user's language once a translation is loaded.

Right now WebWindow builds its window title and the menuLaunch action caption with QStringLiteral. reportEngineFailure passes a QStringLiteral message to m_services.dialogs.message. Qt's translation tools never see these strings, and nothing looks them up at run time. Other windows are moving to tr() for their visible text, and to QT_TRANSLATE_NOOP plus QCoreApplication::translate where strings sit outside a class. Every string here is inside WebWindow member functions, so plain tr() is enough. The context becomes the class name, which probably fits how the other windows are handled. Object names such as frmWeb and menuLaunch stay as literals, because they identify widgets and should not be translated.

The failure message is two adjacent literals that concatenate into one source string. lupdate should pick it up as a single entry. kAppTitle stays as it is. A test should check that, with no translator installed, the title, the menu text and the message read exactly as before. Any lookups by object name should still work.